Inserting an anim layer can crash or pick up the wrong layer if the options table has metamethods that show another picture and free the current one. The new layer should still be found correctly in whatever picture is shown once the options have been read, and a clean error should come back if no picture is showing.

Right now InsertAnimLayer records the picture's layers in `before`, calls DisplayBitmapObject, which reads the options, and then scans `picture->layers` for the layer not in `before`. If an options metamethod runs script that shows another picture, `picture` may point to freed memory. Even if it doesn't, the before/after comparison means nothing against a different picture. So I create a vkScriptWatch before the display call, the same way cmdUndoFX and cmdMakeButton do, and if script ran I look the picture up again with LayerPicture(gs).

If that lookup gives null, I return kErrWrongUsage. If the pointer still equals the old one, the `before` diff still holds. If the picture changed, the old snapshot is useless, so I take the newest layer in the new picture with type kObjectAnim and identity `id`. A matching pointer could in theory be a freed picture whose address was reused; I accept that risk. Tests should cover a metamethod that replaces the picture, one that leaves no picture, and the normal path with no metamethods.